When a scene is built, renderers that will later draw a picture turned or mirrored from its pixels ask for its whole decoding ahead of time. Today that decoding goes to the worker thread at once, so it runs alongside the frame that asked. That frame is the busiest one, because it is building the scene, and the extra decoding slows it down. The pixels are not needed until a later frame. The decoding should begin only when the next frame starts. Waiting for idle and resetting must still cover such pending requests, and nothing else should change.

Right now preparePixels builds a Job and then calls keepAndRun while holding the store's lock. keepAndRun sweeps dead jobs, records a weak handle in s.jobs, puts the job into s.pixels (dropping any job already kept there), and posts the work to s.worker straight away. So the decode starts as soon as the worker can take it, which is during the frame that is building the scene. The texel path uses the same helper, and nothing in the change touches when it runs. Only the whole-picture decode has to wait.

I'll hold the work back inside the store rather than have callers post later. I'll add a deferred vector of std::function<void()> to Store and give keepAndRun a nextFrame parameter that defaults to false. Every step stays the same except the last: with nextFrame set, the work goes into s.deferred instead of to the worker. Bookkeeping in s.jobs and s.pixels still happens immediately. That way takePixels and reset see the job just as before, and a bitmap that is asked for again still drops the earlier job. A new public static, startDeferred, swaps the vector out under the lock and posts each item. It returns early if the vector is empty, since the runtime will call it at the start of every frame and most frames have nothing queued. Wiring that call into the frame loop is part of the work, and I still need to check exactly where each frame starts.

There are edge cases. waitUntilIdle has to call startDeferred before worker.wait(); otherwise benchmarks and tests could wait on an idle worker while deferred decodes sit in the queue. reset has to clear s.deferred, so that dropped jobs are never posted later. If takePixels is called before the next frame starts, the job has not started, and the existing rule ("their decoding had not started, it never will now") already covers that: the caller decodes by itself. I need to make sure a job that was taken or dropped and is then posted does nothing harmful. That is probably already true, because reset can drop queued jobs today. The header comments for preparePixels and waitUntilIdle need new wording too.

For a test, I'll make the worker fail to start (WorkerThread::failStartsForTests) so that posted jobs run on the calling thread. Then the PixelWork counts show when the work was queued. After preparePixels there should be zero decodes. After Headless::step there should be one. Reading a pixel should then need no further decode, except the one for the reference picture being compared against.